Opening a volume journal still uses the old error style. It returns a null pointer and writes a line of text, closes descriptors by hand on every failure path, and reads the drive mapping from a process-wide global. Tests inject read failures through a counter that lives in the production read path. The journal should report failures the way the rest of the platform code now does. It should take the drive map from its caller and own its descriptors automatically. Tests should make reads fail through the same system layer the journal reads events with.

Today `VolumeJournal::Open` comes in two overloads, returns a `unique_ptr`, and puts its failure text into `*whyNot`. It builds that text with a local `ErrorText` helper around `strerror`. The volume directory comes from the global `Drives()`. Once it opens that directory, every failure goes through a `fail` lambda that closes the raw descriptor, and the descriptor only becomes safe when it is handed to `EntryResolver`. The resolver then closes it in its destructor. `EntryHandle` holds a raw `int fd_` with hand-written move operations and a destructor. `OpenEntry` has to remember to close on the unlinked-entry path. `Read` checks `readFailuresLeft_` right after clearing its output so that tests can fake EIO, and `lastReadError_` is a bare errno.

I want the descriptors owned by `UniqueFd`, so the early returns can't leak. With that in place the lambda and the manual closes go away, and `EntryHandle` can default its moves and destructor. Errors become `Status`. `Open` returns it and hands the journal out through an out parameter. A failure to open the directory is rewrapped with `Status::FromErrno("directory " + directory, ...)` so the message still names the path. The EPERM case from `open_by_handle_at` keeps the capability hint, now attached with `WithNote`. The header comment already promises that a failure's text says which capability is needed, so that note has to stay.

The drive map becomes a parameter instead of a call to `Drives()`, and it is passed on to the resolver. The map must outlive the journal, and the header comment needs to say so. For fault injection I'd rather give `Options` an `Env*` that defaults to `Env::Default()` and pass it to `FanotifyGroup`. Tests then supply a failing env, and the counter disappears from `Read`. I could keep the counter and just change the error type, but that leaves a test hook in the hot path, and it would only fake the wait/read result rather than a real system-call failure.

Ordering needs care now that the volume fd moves into the resolver. The `fstat` of the volume has to happen before the move, so I take it early and keep a `statted` flag. `group_->Open` also uses `fd.get()` before the move. `IgnoreChangesOf` now returns a status, so I drop it explicitly with `IgnoreError()`, since the exclusion is best effort and the pid-based drop still applies. `ReadOnce` gets its size back as `size_t`, which removes the signed casts in the "took everything queued" comparison against `kLongestEvent`. `WaitForEvents` fills `lastReadError_` directly instead of the caller reading errno afterwards.

Other code has to follow. `EntryResolver` takes a `UniqueFd`, and its `Open` returns a `Status` and fills a `UniqueFd`. `FileHandleCodec::Learn` and `FanotifyGroup::Open` and `Read` need status-returning forms. Every caller of the old `Open` overloads needs updating to pass a drive map and options. Whatever exposes `lastReadError_` probably needs a look, because its type changes from an errno value. The header guard also seems to use the wrong directory name and should match the journal directory.

Tests should pin several things. An env whose read fails must make `Read` return `kFailed` with a usable error. An unknown device path must give an invalid-argument status with the path in its text. Running without CAP_DAC_READ_SEARCH must still mention the capability. A failed open must leave no descriptor open. `EntryHandle` must stay valid after a move and close its descriptor exactly once. An unlinked-but-open entry must still come back invalid.